When the site at the far end of a call says goodbye the way the program does, first its farewell and then its hang-up, the operator's end, which only reads, does not treat that farewell as the end of the call. It is not reliably hung up by the read that takes the farewell, and it is not told that the call ended normally. The operator should be hung up at once and told exactly once that the call ended normally, whichever of the farewell or the hang-up arrives first, on a direct cable as on a modem line.

The cable tests already cover two stations that handshake, talk and see the cable cut. Each call is set up by repeating the same four steps. Both stations call SetListenOn(0), `a` calls ConnectToRemote under a name, and then runUntil waits until both links report IsConnected. The cut case only shows that each side posts kMsgLinkFailed with kStrCallNormal and reports IsLinkDown. Nothing covers the polite ending, where the site sends its farewell through SendDisconnect and may then drop its end with SetNotConnected. That is the path the operator's desk depends on.

The fix itself belongs in the link code and needs a careful look there. The plain-peer expectation shows what goes wrong today. A peer that says goodbye is reported as code 5 and then 8, as though the line failed, instead of as a remote disconnect (3). The operator's dialog also lacks the sentence "The call ended normally." The wanted result is that the read which takes the farewell ends the call in that same pass, and the end is reported once as normal.

In this file I want a test that pins this down over the pty cable. I'll turn the repeated setup into a small helper, callOverTheCable. It returns a bool instead of asserting inside, because gtest's ASSERT_* macros cannot be used in a function that returns a value. Each caller then wraps it in ASSERT_TRUE. The existing cut test should use the helper for both of its calls, so the new test and the old one set up calls the same way.

The new test runs two cases in a loop, each under SCOPED_TRACE and on a fresh cable. In the first, the site sends only its farewell and keeps the line. In the second, the site calls SetNotConnected right after the farewell, so the desk may see the hang-up before it reads the farewell, or at the same moment. Both orders must end the same way. The site's name carries non-ASCII characters, so the farewell path also gets a name that is not plain ASCII. I wait on the desk alone until it has recorded a drop or reports IsLinkDown.

Checking this needs more from the shared station helper, and that is the other change. Its pass() has to keep TimeToRead's result and count reads that return -4 or -5 as drops. At each such read it records whether IsLinkUp was still true. That gives me upAtDrop, and I can check that the read which took the farewell did not leave the line up. I also want postedCount, with posted built on top of it, so I can require that kMsgLinkFailed with kStrCallNormal appears exactly once. After the drop I run the desk's passes a little longer with a condition that never comes true. Any duplicate notice from a later read would then show up in the count. The modem test should mirror this with a real dial-up, and the site's side there should see the carrier go.

The assertions, then: SendDisconnect returns nonzero; the desk drops or goes down within the guard time; upAtDrop is false; IsLinkDown is true; and exactly one normal-end notice is posted. The cut test must still pass unchanged through the helper. That confirms the helper behaves like the steps it replaces.